The fuzz target for the project text loader spends more time than it should on each input. It dumps the parsed records to JSON up to three times: once only to check that the dump serialises to a non-empty document, once again inside the write-back round trip, and once more for the code-page comparison. The dump of an unchanged parse should be made once and reused by every comparison, so the fuzzer gets through more inputs. Nothing it catches today should go undetected, and the header comment should say truthfully what the target does.

Right now `LLVMFuzzerTestOneInput` parses the text as windows-1252 and runs `CheckShape`. It then calls `ProjectToJson(project)` and turns the result into a whole `QJsonDocument`, only to assert that the text is not empty. When the project is `Complete()`, `RoundTrip` calls `ProjectToJson(project)` a second time to get its "before" object. For 7-bit input the Shift-JIS check calls it a third time. `project` never changes between these calls, so each repeat produces the same object and is pure waste. The serialise-and-check-non-empty step proves very little: `ProjectToJson` returns a `QJsonObject`, and writing one out always gives at least the braces.

My plan is to compute `const QJsonObject json = ProjectToJson(project)` once, right after `CheckShape`, and drop the toJson assertion. I'll give `RoundTrip` a new parameter for the JSON so it canonicalises `json` for "before" and still dumps `again` for "after", because that is a different project. The code-page check then compares `ProjectToJson(japanese)` against `json`. I prefer passing the object in over caching it inside `RoundTrip`, because that function is only reached for complete projects, while the comparison needs the dump on every 7-bit input, complete or not. The header comment no longer promises a JSON dump of every input, so it should say the input is parsed into records.

The edge cases stay as they were. Incomplete projects still skip the round trip, and `Canonical` still gets a copy, so the shared `json` is never changed before the later equality check. The dump work in `ActionToJson` is probably the other big cost, and the default check there can read the field from the record instead of building a value first. The fuzzer needs no new checks. Existing corpora should behave exactly the same, and the outcome of the round-trip and code-page checks should not move.